Reading a saved-variables file through the streamed reader is slow on some processors, because the buffers the system fills do not start on a 64-byte line. Each read should land on such a line. The caller-facing text also exposes two near-duplicate size accessors, and only one is needed. Tests should pin down both points.

Today `SavedVariablesText` keeps a buffer and lets each read from the streamed file land wherever the kept bytes end. The streamed file's own read-ahead is a plain `std::vector<char>`, so its start is whatever the allocator gives. A copy into memory that starts off a 64-byte line is about three times slower on some processors (AMD Zen 3). I want one alignment constant, `platform::READ_BUFFER_ALIGNMENT`, and every buffer the system fills should start on it. The read-ahead then needs an aligned allocation with a matching deleter. In `SavedVariablesText`, the kept bytes should sit just before an aligned point in the block, so the new read begins on a line. That means tracking `bytes_` within `block_`, so `grow` keeps filled bytes where they are in the block.

`size_at_open()` repeats `expected_size()`, so I drop it and the existing test uses `expected_size()`. The new test writes 2000 ASCII bytes, so nothing is held back for decoding. It reads in pieces of 100, keeping 0, 1, 63, 64, 65 and 150 bytes, which covers the edges around one line and more than a piece. For each piece it checks that the address just past the kept bytes is a multiple of the alignment.